Importing a model whose animation spans a very large time range makes the converter hang or run out of memory, and a duration beyond the 32-bit frame counter's range produces a nonsensical frame count. Key arrays whose times are not in ascending order also get a wrong span. Such files should still convert in bounded time and memory, keeping their keys at the model's own times, with a sensible frame count and a note telling the user the animation was not resampled per frame.

Today `KeyFrames` converts every key time to scene frames, then fills in every integer frame from `ceil(first)` up to `last`, taking `first` and `last` from `frames.front()` and `frames.back()`. The fill loop is unbounded: a channel spanning millions of frames pushes millions of floats, and once `f` passes the range where adding `1.0f` stops changing a float, the loop never ends. Reading the ends by position also assumes the keys arrive sorted, which a malformed file need not do. Separately, `frameCount` is set by casting `ceil(last * toFrames_ - 1e-6)`, floored at zero, straight to `uint32_t`, which is undefined once the value no longer fits.

I'll take the span from `std::min_element` and `std::max_element` so order does not matter. I'll skip the per-frame fill when the span is over a fixed limit of 100000 frames. Above that limit the channel keeps only its own key times, which the existing sort and dedupe already handle. Lowering the resolution instead of skipping would need a second policy for little gain. For the frame count I'll clamp the double into 0..4e9 before the cast, and emit a `Note` when the span exceeds the limit so the user knows the keys were not resampled.

Tests should cover a channel just under the limit, which is still filled per frame. They should cover one well over it, which returns only the original key times, quickly and sorted and unique. They also need unsorted keys, and an absurd duration whose `frameCount` stays within range and triggers the note.